Tests today have no way to run code while the process is close to its descriptor limit. Because of that, nobody checks that the simulator's start and the UI hand-over report "Too many open files" cleanly rather than aborting or leaving a stale pty link. The shared test support needs a scoped way to leave only a chosen number of descriptors openable, with the old limit restored afterwards.

The test support header already has process helpers such as ContextSwitches, which count the process's context switches. It has nothing that narrows RLIMIT_NOFILE. New tests want to exhaust descriptors at a chosen point. The simulator test loops over spare counts until Start succeeds, and the hand-over test wants eventfd itself to fail. A plain low soft limit is not enough, because the process already holds descriptors scattered at unknown numbers, and the kernel refuses any new number at or above the soft limit. So I probe upward with fcntl(F_GETFD), counting numbers that fail with EBADF. When the count of free slots passes `spare`, I set rlim_cur to that number. That leaves exactly `spare` free numbers below the limit.

I do this as an RAII class, so the saved limit comes back in the destructor even when an assertion leaves the scope early. Copying is deleted, since a copy would restore the limit twice. Ok() reports whether setrlimit succeeded, and callers assert on it. The child-process path sets its own limit after fork instead, because that limit must hold only for the spawned program. I need <cerrno> for errno. Tests should check that spare 0 makes the very next open fail with EMFILE, and that the limit is back once the scope ends.